The embedded standings view reads poorly in narrow frames. Long values break in odd places and wrap into very thin columns. Mobile card rows are cramped. The per-event breakdown also does not say which events are still provisional. The embed should stay readable at small widths, and provisional events should be marked in the breakdown so viewers don't take them for final.

In the stylesheet in `page_head`, `pre.value` now uses `overflow-wrap:anywhere` with only a max-width of 28em. `anywhere` lets the browser count break opportunities in every word when it works out the minimum content width. So a table cell holding one of these values can collapse to a sliver and split text mid-token. I'll switch to `break-word`, which only breaks a word when it really overflows, and add a min-width of 12em so the column keeps a usable floor. I'll also give it an explicit monospace font stack so values line up across platforms. In the narrow-screen media query, card cells currently take the .3em .4em padding set for all cells, so I'll give `table.cards td` smaller padding of .15em .4em. I'm keeping `overflow-wrap:anywhere` on the card cells, because there the layout is block and width is not content-driven.

The same readability work touches the standings code. `breakdown_html` should add "(provisional)" after an event's name when `final` is false. The embed page header should show the provisional badge before the as-of text and wrap that text in the `note` class. The standings-page test that expects "=Sprint, &quot;Spa&quot;: not started" needs to expect the provisional label instead. A test should also check that final events keep the plain colon.